Spherical-cap transducers with a very large radius of curvature, i.e. nearly flat elements, give poor transient pressure traces. They should instead come out close to those of a flat piston. The loss is worst in the single-precision transient path, where very flat caps can lose their digits entirely or overflow.

All transient variants (TSD, frequency-domain TSD, direct, and low precision) should stay accurate however large R grows, up to the range the formulas can represent. They should also agree with the CW path. Flat or shallow elements are common, and at present their results cannot be trusted.

Today every transient trace function takes a bare r and zc = z − R per field point and rebuilds everything from cap.R, cap.h and cap.a. The centre term scales by cap.R − cap.h. The rim distance is the square root of R² + r² + zc² − 2ar·cosψ + 2·zc·h, and the centre-ray distance is a similar combination. For a flat cap, R and h are both huge and nearly equal, and a field point near the aperture has zc ≈ −R. Each of these expressions therefore subtracts two numbers of order R to get something of order a or smaller, so the double-precision paths lose digits roughly in proportion to (R/a)².

The low-precision path is worse. It forms fabs(Rf + sf) for the centre-ray time, with sf built from the float square root of r² + zc². It forms hz = zc + h, and its kernel denominator includes (rf·Rf)². In float, the cancellation costs everything, and (r·R)² overflows once r·R passes about 1.8e19.

My plan is to compute, once per point and in double, the shared quantities in cancellation-free forms: r, zc, the distance to the centre of curvature, the height above the rim plane, and so on. I will pass that point object to every kernel instead of (r, zc). The cap also carries its depth, computed as a²/(R + h) rather than R − h. The centre terms then use cap.sag directly, and the low-precision centre term casts that to float. This is better than patching each formula in place: the same quantities are needed by rim_kernel, rim_distance, centre_ray_distance, behind_shell and the CW code, and computing them once keeps all these paths consistent. local_point therefore returns a point instead of writing through two pointers, and add_transient hands it to the switch.

For the float kernel I will express the numerator in units of R and the denominator in units of R². That means using h/R and zc/R, computed in double and then cast, and r² without the R² factor. The factor of R then leaves the per-node weights: in add_transient, Pf becomes (a/π)·ρ·c, and the combined expression stays algebraically the same. tauc comes from the double centre_ray_distance, then is cast and multiplied by inv_cf. hz comes from the point's precomputed height. The node sine squared uses (1 − cp)(1 + cp), so the value does not cancel near cp = ±1. The at_centre check keeps its test on r and zc, now read from the point.

Other pieces must move with this. The declarations of the four trace functions probably live in a header and need the new signature. local_point and behind_shell change elsewhere, and every other caller of rim_kernel, rim_distance and centre_ray_distance needs checking. There also has to be an upper bound on R, since even the rescaled forms build products like (r·R)² in double. I expect check_cap to refuse R beyond the largest allowed radius of curvature, so these functions can assume it holds.

Tests should pin several things down. With a modest R, all four transient kinds and the CW value should match their previous results to within rounding. As R grows large, say 1e6 to 1e12 times a, traces should converge to the flat-piston result instead of drifting or producing NaN. The low-precision trace should stay close to the double TSD trace at a very large R, where (r·R)² would previously have overflowed a float. The centre-of-curvature point should also be checked, with its term scaled by a²/(R + h). Finally, a point behind the shell should still be skipped under the region rule.